In this exception report header, only the trailing constants (version tag, size and count limits) sit inside the orvane namespace, while ReportDate, the spool helpers and the other declarations are in the global namespace. Every declaration in the header should live in orvane, so the header stops leaking names globally and matches the project's conventions.

Today the header opens orvane only after the spool declarations such as ReportSpoolDir and ReportSpoolPassesForTesting. Everything above that point, starting with struct ReportDate just after the includes, is declared at global scope. That looks accidental, and it means these generic names can collide with other code. I will open the namespace right after the last include, before ReportDate, and drop the inner opening so that a single namespace block reaches the existing closing comment. I considered a using-declaration or wrapping only a few types, but moving the whole block is simpler and matches where the constants already live.

Moving the declarations changes their qualified names. The matching source file's definitions probably need to be in orvane too, or the linker will not find them. Callers outside the namespace, and any tests calling ReportSpoolPassesForTesting, will need to qualify those names or add using-declarations. I still need to check this across the project. A build of the report code and its tests is the main check, plus a check that the orvane-qualified names resolve.